Every new process that searches a knowledge folder starts cold. The first search has to read and parse every ready source's chunk index from disk before it can answer, and the parsed chunks then sit in memory. On a large store this makes the first search after each start slow and costly. What's wanted is a single prebuilt search file per folder that a later start can open and search directly. It must only be trusted when it matches the catalog now on disk with nothing written since, so results stay exactly those of a full scan.

Today ChunkCache keeps a parsed catalog plus `files_` and `sources_` maps of chunks. `generation_` goes up on `note_write` and on `note_catalog_saved`, and the latter also trims retained entries to the catalog's ready sources. Nothing persists between processes, so each start rebuilds those maps by reading every chunk index through `load_from_disk`. I want a snapshot file: one encoded blob of every ready source's chunks plus the candidate filter. Search can open it through `SearchSnapshot::open` and scan it with a separate path that mirrors the in-memory scan.

The hard part is deciding when the file can be trusted. I key it to the stat identity of `catalog.json`, which `SearchSnapshot::encode` stores and `catalog()` exposes. I also drop the file on every write this process makes. Both `note_write` and `note_catalog_saved` will call a new `drop_snapshot_locked`, which resets the in-memory snapshot and unlinks the file. So a file that exists and names the current catalog identity was built after the last write of this process. In `current_snapshot` I compare both the generation and the identity. A miss is remembered as a (generation, identity) pair so I don't reopen a bad file on every search. When a snapshot loads, I clear `files_` and `sources_`, because keeping parsed copies alongside it would double memory.

Building has a race to guard against. `build_snapshot` takes the identity and the catalog first, then records `generation_` under the lock, then reads chunks without holding the lock. A write before the generation is recorded is included in what it reads. A write after that bumps the generation. At the end, under the lock, I check three things: the generation is unchanged, the catalog identity is unchanged, and the rename of the temp file into place succeeds. If any of these fails, I unlink the temp file and return false, so a stale file never gets installed. Sources that fail to load are skipped, the same way a search skips them. After a successful install I reset the cached snapshot state and clear the parsed maps, so the next `current_snapshot` opens the fresh file.

I also want a background path so callers don't pay for the build inline. `request_snapshot` runs at most one job at a time, tracked by `building_`. It also tries only once per generation, tracked by `built_for_`, so a failed build waits for the next write instead of looping. The job runs on a detached thread that captures `this` and the store by value. That relies on the store sharing this cache and keeping it alive. That ownership still needs a check before I rely on it. Whether it runs at all is decided by `use_snapshot(path, background)`. Tests pass `background=false` and call `build_snapshot` directly.

Other changes go with this. The header needs the new members and declarations. The search code needs a `search_snapshot` routine that merges candidate lists in chunk order, walks sources in catalog order, honours the library filter, and applies the same bounds and scoring. The temp-file helper `write_search_snapshot_temp` is defined elsewhere. The test expects the file at mode 0600 and its directory at 0700, so that helper probably has to create them that way.

Tests should pin down four things. The randomized search gives the same results from the snapshot as from a plain scan. The file serves a fresh `ChunkCache` even after a chunk index file has been removed. Any write through the store removes the file. The file's permissions match what the test expects.